Pictures built one after another, as in a stream of frames, each assemble their whole bitmap file (headers, bottom-up rows, padding) only when they are created, so every frame pays the full cost at that point. We want the file for the next picture of a known size to be prepared ahead of time and files from released pictures reused. Each picture must still hold exactly its own headers, rows and zero padding, whether its file was ready, partly prepared or not started, and even when the frame size changes partway through.

Today Picture::make takes a width, a height and a callback that fills rows given a pointer, a stride and a row range. Each picture owns a bitmap file, and the existing test checks that file's bytes against bitmapFileHeader plus rows stored bottom-up with each row padded to four bytes. The file is built on demand. For back-to-back frames of the same size that work could happen early on another thread, and a released frame's buffer could be handed back rather than freed. The danger is that a reused or partly filled buffer keeps stale bytes. That could be an old frame's pixels, the padding of a different width, or headers for the wrong size.

The existing test only checks single pictures, so I am adding one that drives the lifecycle. After each make it calls Picture::prepareNext with the same size, and at the end it calls Picture::settleFiles to wait for any pending handover. The loop runs 24 frames and switches from 1001×700 to 640×480 on the last two of every eight, so files prepared ahead of time must be discarded when the size changes. A width of 1001 gives 3003 bytes per row, which leaves one byte of padding. Every third frame drops the oldest kept picture, so released files go back into reuse while new ones are being prepared. Each frame gets its own seed in the fill pattern, so bytes left from an earlier frame cannot pass the check.

The check compares the header bytes, then every byte of each padded row: pattern bytes up to 3×width and zero after that. It runs on the newest picture at each step, and again on all kept pictures once everything has settled. That second pass pins down that reuse never touches a file that is still held. The producer thread and the handover logic still need to be written or reviewed. The test assumes prepareNext is only a hint, so correctness must not depend on timing.